Opening a BMP that is too large for the machine, or one that shrinks while it is being read, now fails with no clear explanation. The program should tell the user in plain words what went wrong, in both Japanese and English, as it does for other file problems.

The BMP reader is moving away from loading the whole file into a vector first. It now checks the headers against the file's first bytes and its size, then reads the rows through a handle. That opens up two failures the message catalogue has no words for. One is a picture that has to be kept whole but whose pixels need more bytes than the machine's physical memory. The other is a file that ends before the size it reported when it was opened, because it got shorter while being read. The existing messages, such as fileTooLargeForMemory, fileNoMemory and fileCannotBeRead, state no figures and describe neither case. So I am adding pixelsExceedMemory(bytes, memory) and fileShrankWhileRead(sizeWhenOpened) alongside them. Each uses pick for the Japanese and English text and n for the numbers, as the other messages do.

They are declared in the header next to the other file messages, each with a one-line comment. Both take std::uint64_t, because pixel byte counts and file sizes can pass 32 bits. The memory figure probably comes from physicalMemoryBytes, which returns 0 when sysconf fails. The callers likely need to handle that value before they reach this message, and that still needs a look. A test should pin down that each message includes the numbers it is given, in both languages.